When an animated export is requested with a file name that is not .gif or .webp, for example moving.png, the export quietly writes still pictures instead of the animation. It should refuse, tell the user to save as GIF or WebP, and write nothing.

In exportTo, the runner copies m_choices into request.plan.engine and goes on toward writing, whatever extension the destination has. Only GIF and WebP can hold an animation. So when m_choices.animated is set and the name is something like .png, the user gets still frames and no sign that the animation was dropped. I want to catch this early, before the layout is stored into the editor's write settings and before anything reaches disk.

I'll take the extension with std::filesystem::path and ask animatedFormatFor from AnimatedWriter.h whether it maps to a format. That keeps the list of accepted extensions in one place instead of comparing strings here again. Probably the helper already handles case and the leading dot, but that needs checking. On refusal I show a QMessageBox::warning, put the same text in outcome.error and return. Still exports must not be touched. The test should answer the modal and check its exact text, that outcome.ok() is false, and that no moving.png exists. It should also check that exporting to moving.gif then succeeds and creates the file.